Extraction can currently overwrite the backup it is reading. This happens when an entry's name matches the backup's name in the extraction folder and the user answers yes. It can also write through a hard-linked file that may lie outside the folder. Both cases should be refused with a clear reason in the error message. The error text should also stop relying on the visitor guessing the cause afterwards from errno.

Today OpenOutputFile falls back to OpenForOverwrite once the user agrees, and nothing there compares the target with the file the run is reading. If the backup sits in the folder under an entry's name, the payload copy truncates its own source. The visitor also reconstructs the failure message itself. It re-runs IsSafeOutputName and otherwise formats errno, which only works as long as nothing clobbers errno in between, and an EINVAL set for an unsafe name is a fragile signal. I'll have BeginRun take the backup's FileHandle. OpenOutputFile then asks a new FileSystem::SameFile whether the name refers to that open file, comparing device and inode so a hard link is caught too. Any failure records a reason that failure_reason() hands to the visitor. The record is cleared at the top of each open.

Refusing hard links in OpenForOverwrite through st_nlink, with EMLINK for that case and EISDIR only for real directories, covers names that lead out of the folder. Yes to All should still latch even when the open is refused. Tests should cover three refusals, each reporting its own reason: an entry named like the backup, a hard link, and an unsafe name.